A Shell line in a level file with a very large split depth, such as 2147483647, crashes the level loader. With one part kept, the brick count stays small at any depth, so the existing brick caps never stop it. The split still recurses once per level and overflows the stack. The fuzzer found this. Such lines should be refused with a clear message while moderate depths keep loading. Every input the fuzzer has crashed on should stay covered as a regression case.

Today parseShell refuses a depth below 1, and it refuses radii that are not finite. Nothing bounds the depth from above. The later caps, kMaxBricksPerLevel and the arena triangle cap, count output, and a shell keeping one part makes about one brick per face no matter how deep it goes. So a huge depth gets past every cap. The cost lies in the recursion itself, one frame per level, and that overflows the stack. I could rewrite the split to iterate, but a huge depth would then just loop for a very long time. I could also estimate the recursion cost inside the caps. A plain upper bound is simpler. Past about 16 levels the triangles are far smaller than anything the screen can show. So I add kMaxShellDepth = 16 beside the other limits. parseShell refuses any depth above it, using the same problem() wording as the below-1 check.

The tests pin the edges. Depth 2147483647 and depth 17 are each reported with "above 16". Depth 16 is accepted without a "refused" message and yields exactly one brick, so the comparison is strictly greater. A second test walks a fuzz directory under ORBITON_TEST_DATA and loads each file. It checks that the brick count stays within kMaxBricksPerLevel and that at least one file exists, so an empty or misplaced directory cannot pass silently. That needs <filesystem>, and the test data directory probably needs the fuzz cases placed in it.